The product-ID prefix search over item descriptions should match the same way on every warehouse back end. Today its LIKE comparison is assembled by placing a dialect keyword between the column and the placeholder. That keeps a back end from shaping the whole comparison it needs.

SearchDescribedProducts strips single quotes from the search text and binds it with a trailing "%". It then selects distinct ProductIDs from tblInvDescriptions ordered by ProductID. The WHERE clause is built by concatenating "ProductID ", whatever dialect::like() returns, and " ?". That only lets a dialect choose the operator word. It cannot wrap the column or the parameter, or add anything after the placeholder, which some back end probably needs to match the way the others do.

I'll ask the dialect for the whole predicate by handing it the column name through dialect::likeParameter. The quote stripping, the trailing wildcard, the binding, DISTINCT and ORDER BY all stay as they are. The per-dialect implementation of that helper still needs a look, and so do other callers that splice dialect::like() the same way. A test should check the following on each warehouse:
- a prefix returns the matching IDs once each, in order;
- "%" and "_" in the text still act as wildcards;
- a quote in the text does not break the statement.